Copying or importing many tests, or exporting a library, is slow today and can leave a library half-written. It reads one row at a time, and each write commits on its own. Whole-library reads and bulk writes should each finish in one go. A failed bulk write should leave no partial changes. This matters most on large libraries, particularly when they are held on a PostgreSQL server.

The store interface offers readIds, firstRow, findRow and readRow, but nothing that returns every full record in one query. Writes come through insertRow, updateRow and deleteRow, and each one runs as its own statement with its own commit. A copy or export of many thousands of rows therefore costs one read per row. An import pays a commit per row, and if it fails midway the rows already written stay in the library. I'll add readAll to return every TestRecord in stored order. I'll also add a beginBatch/endBatch(commit) pair so that one transaction wraps many writes, and endBatch(false) rolls them all back. The alternative is an insertMany call. It would not cover the conditional updates and deletes that imports also issue, so I am not taking that route.

The conditional writes have to know when they run inside a batch. Otherwise they may try to open or commit their own transaction. So the SQLite store passes an in-batch flag through its write target, and close() clears that flag. A refused commit leaves the transaction open, so endBatch rolls back after a failed commit. Every implementation, PostgreSQL included, must gain these methods. Tests should pin down that rollback discards the batch's inserts, that another connection sees nothing before the commit, and that conditional results inside a batch match those outside one.